The test harness can build an editor only on scripted fake bridges or on the virtual pedal. It cannot start the editor the way the real application does, with every bridge the machine actually offers: the direct driver's, the kernel's serial ports, and the port named by TARVO_MAX_SERIAL_PORT when that is set. Tests need that so they can check the real startup discovery path.

Today TestEditor has two constructors. One builds on a FakeFtDriver that answers whatever a test queues. The other, taking WithVirtualPedal, builds on a VirtualDriver. Both hand the driver to build() and keep it alive in a unique_ptr member. The application's main is moving from wrapping a single LibFtdiDriver to makeSystemDriver(), which gathers the direct driver's bridges, the kernel serial ports and the named port. No test can put the editor on that same set of bridges, so the composed driver goes unexercised in the harness.

I'll add a WithSystemBridges tag struct, following the tag pattern WithVirtualPedal already sets. Its constructor calls makeSystemDriver() and keeps the result in a new std::unique_ptr<FtDriver> system_. A plain FtDriver pointer is enough because the test never scripts this driver. I'm deliberately not wrapping it in makeEditorDriver, so TARVO_MAX_VIRTUAL_PEDAL has no effect here. Results depend on the host's hardware and environment, so a test built on this should only check behaviour that holds with no bridges present, probably that the editor starts and lists ports without error. It should also probably set or clear TARVO_MAX_SERIAL_PORT explicitly.